Several source files, including the PNG writer, do not match the layout the project's formatter produces. Some lines run past the column limit, some calls wrap awkwardly, and one error message leaves its closing parenthesis alone on a line. This makes reviews noisy, because any later edit to these lines pulls in unrelated reformatting. The code should be brought into line with the formatter's output so that a formatting check on this file passes cleanly. Behaviour must stay exactly the same.

Nothing in the PNG writer is broken in behaviour; the problem is layout only. In SetNotes, the single-line `if (!exif.empty()) png_set_eXIf_1(...)` runs past the column limit. In WritePngStream, the `ExifBlock` call is aligned under its open parenthesis in a way the formatter would not choose. In WritePicture, the error string built from `ShownName(request.target)`, `FormatName(request.format)` and `reason` wraps so that only `")"` lands on the continuation line. The other files touched alongside this one show the same kinds of drift in both directions: lines that are too long get wrapped, and short bodies that fit on one line get joined.

I am reformatting by hand to match what the formatter would output, probably by simply running it, rather than inventing my own wrapping. A hand-chosen layout would only be rewritten again on the next run. For the `exif` check, the body goes on its own indented line under the `if`, with no braces, which matches how that style handles an over-long single statement. The `ExifBlock` call breaks after the `=` so the arguments start on a fresh indented line. The error message also breaks after the `=`, so the whole concatenation fits on one line.

The tokens must not change at all. That means no changed casts and no reordering of the `setjmp` relative to the `exif` construction, and the string text stays exactly `": cannot write the "` plus the format name, `" file ("`, the reason and `")"`. There is nothing new to test. The existing writer tests should still pass, and a formatter dry run over the file should report no differences.